Damaged camera files still get through loading. A header can claim an image much larger than the camera's own, and the loader would reserve memory for that size. A cut-short file whose embedded preview reaches past the end of the file is still accepted. In the camera modes, a file no decoder could read falls back to headerless pixel import and comes out as noise. All of these should be refused as damaged or unreadable instead of producing an image. Headerless import should stay available in the pixel modes.

Today `loadCameraRaw` refuses a readable forecast only when it exceeds the memory share, or when the file looks cut short and the decode is not from the preview. That check treats a preview decode as always whole, so a preview that reaches past the file's end slips through. The container check also runs over every directory, so damage in an unrelated directory can reject a good file. The forecast now carries more: `dataCutOff` now covers the preview LibRaw would return, `sizeUnjustified` flags a header that claims more than the camera's image, and `rawData` says where LibRaw reads the raw data.

I use these in a fixed order. An unjustified size is refused as `damagedData` first, so its claim is never allocated and never becomes a misleading memory-share failure. Next comes the memory-share check. Last, the file is refused when `dataCutOff` is set whatever the source. For non-preview decodes I also pass `forecast.rawData` to `containerCutShort`, so only the directory the decoder actually reads must lie inside the file. The header comment needs rewording to match pixel import being kept to the pixel modes.

In `loadInput`, when no decoder produced an image, I refuse whenever `!pixelMode`, not only for readable claims or recognised content. The pixel import's own header comment now says the camera modes never import pixels, so the two files agree. The pixel modes keep their first and last import attempts. Tests should pin down four cases: an oversized header claim gives `damagedData` before any allocation; a preview cut off by truncation is refused; an unknown blob in a camera mode fails with the reason from `claimedButUnreadable` while the same blob in a pixel mode still imports; and a damaged directory the decoder does not read no longer rejects the file.